The About box, the form designer and the system-information button trust whatever the registry and PATH point at. A stale Halvex registration, such as one left by a staging tree that anyone could recreate, wins over the library installed beside the program. A library that other users can write is loaded anyway. The install can record a tool found first in an admin's own PATH, which every user then starts. I want the program's own library to be preferred. No library or tool that another user could have put in place or changed should be registered, loaded or started, and the About box should say why.

Today `RegisterHalvexLibrary` returns at once if the ProgID maps to the Halvex class and the registered library path is an existing file. Only when that fails does it look for `libHalvex.so` beside the program or in its library folder. The designer plugin's `createWidget` works the same way: it registers the installed library only when creating the control has already failed. In `ComponentHost`, `Resolve` hands any registered path to `QLibrary` without asking who may write it. `RecordSystemInformationTool` keeps a recorded command as long as `findProgram` finds its first word, and otherwise records whatever `findFirst` returns from the PATH search.

The root problem is that "exists" and "is on PATH" stand in for "belongs to the system". A registration pointing into a folder that has since vanished can be satisfied again by anyone who recreates it. A PATH entry found first may live in one user's home and still get recorded machine-wide. Each of these choices ends up running code as every user who opens the About box or the designer.

I'd put the rule in one shared place in the component layer, which both registration callers can use: given the class, the ProgID and the program's own candidate libraries, register the first own one that exists, whatever was registered before. If none exists, keep the registered one only if it passes the ownership and permission check, and otherwise report the problem. Checking only at registration is not enough, because a registered file can change afterwards. So `Resolve` also checks the library before loading it and loads it by its canonical path, the one that was checked. `canUnloadNow` then has to use the canonical path too, or `isLoaded` would compare against a different name. For the tools, I'd give the launcher a stricter query, probably `systemProgram` and `firstSystemProgram` on `ProgramLauncher`, instead of filtering results in the callers. That keeps the policy in the launcher and lets the test double decide what counts as foreign.

The edge cases need care. If the own library is group-writable, world-writable, or sits in a world-writable folder, it must not be registered, and the earlier registration stays untouched. If there is no own library, a registered one that passes the check is kept and the call succeeds, while one that others may write fails. If nothing is registered at all, the caller gets a clear message. For the tools: a recorded tool that is no longer root's alone must be recorded anew from the current candidates. A foreign first value should fall back to a known tool when one exists. A foreign tool inside the folder given as the second value must not start. If the only known tool is foreign, nothing starts.

Beyond the component layer, the designer plugin should call the shared registration on every `createWidget` before creating the control, and drop its retry loop. `RecordSystemInformationTool` switches to the stricter launcher queries. The About tests' `RecordingLauncher` needs a set of foreign paths and a `systemProgram` override that hides them.

The tests should pin down three things. First, the About box, given a registered copy of the library with write-for-others set, opens without links and says once that other users can change it. Second, the system-information table gains foreign cases, and each case resets whether the known tool is foreign. Third, install refuses a tool found first in an admin's PATH, and re-records `/usr/sbin/lshw-gtk` once `/usr/bin/hardinfo` becomes foreign. A table-driven registration test should set file and folder modes for each case and check both the return value and `libraryOf` afterwards.